The day view is slow on days with many entries. Every refresh clears and rebuilds the reminder-time and reminder-text lists row by row, and selection changes write accessibility data into both lists. The clock has a similar cost: every one-second tick reformats today's date, moves the calendar's today mark and resets both accessible names. I want the day view to fill cheaply however long the day is. Times and texts must stay paired row for row, a repeating entry's tip must still be worked out only when asked for, and selection must survive a refresh. The clock should redo only what actually changed.

Right now the day view is two separate QListWidgets. ShowEntries gathers times and texts into QStringLists, keeping a small map of time strings so that equal times share one QString, and then adds them as items. ShowOccurrences adds its rows one at a time. A repeating row with a rule is a RepeatingRow subclass whose tool tip computes ruleInWords lazily, and a row repeating on chosen dates gets a fixed tip. Each list owns its own copy of every row. On top of that, DescribeEntry writes an AccessibleDescriptionRole string into both lists whenever the current row changes, under a QSignalBlocker so the lists don't lay themselves out again. That is a lot of item objects and bookkeeping for what is really one table of time, text and tip.

I'll replace this with one model, DayViewModel, owned by the window, and two QListViews that each show one column of it through a DayViewColumn. Filling becomes beginFill, then appendRecord or appendOccurrence per row, then endFill, so the views hear of a single reset rather than one insertion per row. The tip becomes data in the model: an empty string for a one-off occurrence, a fixed translated string for a series on chosen dates, and a closure capturing the rule and first date for a ruled series, so ruleInWords still runs only when a tip is requested. I could keep QListWidget and just batch the adds, but the two widgets would still hold duplicate data and the per-row item subclass would stay. EntryTips will now read from the model instead of from the two widgets. I'll drop DescribeEntry; I still need to check that the model or delegate gives a screen reader the whole entry with its time and rule.

Selection moves to the selection models. PairReminderSelection and PairTimeSelection take the current QModelIndex from currentRowChanged and move the other view only when the rows differ, which stops the two handlers from bouncing off each other. SelectRow sets the current index on the text list, and pairing carries it over to the time list. SelectedRow reads selectedIndexes rather than the current row, because the user can clear the selection while a current row remains. ShowDayAgain uses it and no longer needs to clear the lists itself, since ShowEntries refills the model. Other callers of the old list API probably need the same treatment, and the header needs the new members and forward declarations.

Edge cases. An empty day must not try to select row 0. Records come first and occurrences follow within the same fill, so ListedOccurrence's row arithmetic stays valid, and recordsListed now checks listedRecords_ instead of a text list. Stale rows must not survive: the removed clears in RefreshDay and ShowDayAgain rely on beginFill resetting the model.

For the clock I'll cache a time format per locale (the clockTimeFormat helper gives one without the zone) and reset it when the system locale differs. clockDay_ starts as an invalid QDate and is reset along with the format, so the first tick, or the first tick after a locale change, always writes the date. After that the date label, its accessible name and setToday change only when the day rolls over. The time label and its accessible name still update every tick.

Tests should pin down several things. The time and text columns have equal row counts and matching rows for records and occurrences. A ruled series' tip equals its ruleInWords text, and a chosen-dates series shows "Repeats on chosen dates". Selecting in either list moves the other one. ShowDayAgain restores the selected record or occurrence. A cleared selection makes SelectedRow return -1. With a fake clock, the date label and the today mark change after midnight and not on ordinary ticks, and a locale change reformats the time.